Several object test suites each copy the same fixture: a recording canvas, a fake UI, and SetUp/TearDown that builds the fake after the environment reset. I want that boilerplate kept in one place so the suites stay consistent and new object tests don't copy it again.

PointSourceTest derives from EngineTest. It holds its own RecordingCanvas and a unique_ptr to a FakeUi. It overrides SetUp to create the fake after EngineTest::SetUp, because that reset would undo it, and TearDown releases the fake before the base tears down. The measuring tool and ComplexlH fixtures repeat the same block, and the arc element fixture also has an Apply helper that types values into the fake property sheet. Each copy is a chance to get the ordering wrong.

I'll derive PointSourceTest from a shared ObjectTest fixture that owns canvas and fake with that ordering. The Place helper keeps using canvas unchanged. ObjectTest probably needs to carry the arc suite's Apply too, so ArcElementTest can become an alias for it. Every suite that drops its own members has to include the new header. The existing tests should still pass unchanged. That does not show the fake is still created after the reset and torn down before the base.